The single-line text edit cannot serve as the base of a masked edit. Its Text messages, its edit value and its clipboard cut and paste are fixed to the raw display text. Typed non-ASCII or input-method characters, and mouse clicks or drags in the inner edit, reach the inner edit with no chance for a descendant to step in. Text edit properties also cannot say which edit class they describe. A masked edit needs all of these so it can keep its mask intact. Plain text edits must behave exactly as they do today.

Today WM_GETTEXT and WM_GETTEXTLENGTH answer from GetDisplayText and WM_SETTEXT goes through ApplyDisplayText. SynchronizeEditValue stores Variant(GetDisplayText()) as the edit value, and PasteFromClipboard and CutToClipboard are not virtual. In the inner edit's WndProc, WM_CHAR and WM_KEYDOWN both go straight to TCustomEdit::WndProc inside UserChange, and mouse messages pass through untouched. A mask edit needs to take part at each of these points. It may report Text differently from what is displayed, convert the displayed text to a value, paste or cut around literals, insert composed wide characters itself, and re-place the caret after a click or drag.

Rather than have a descendant reimplement WndProc, I add small virtual hooks whose defaults reproduce the current behaviour. The lookup-text pair defaults to GetDisplayText and ApplyDisplayText, and the value conversion wraps the text in a Variant. The clipboard methods become virtual, and the properties gain a GetEditClass that returns nullptr at the base and the text edit class for text edit properties. I split WM_CHAR away from WM_KEYDOWN and also handle WM_IME_CHAR. A character counts as wide when it comes from the IME or its code is at least 0x80, and only then is the descendant asked first. The typed character is kept in FTypedChar and restored afterwards, even when an exception is thrown, so nested messages do not clobber it. The mouse hook runs after the inner edit has already handled WM_LBUTTONDOWN, WM_LBUTTONDBLCLK or WM_MOUSEMOVE. Tests should pin down that a plain text edit's Text get, length and set, its edit value, ASCII typing and IME input are unchanged, and that FTypedChar is back to its old value after handling.